Old Mac-style files that end lines with a lone CR are misread. The INI reader and the document text stream both treat a lone CR as part of the value or line, so such a file reads as one long line. Both readers should accept LF, CR LF or a lone CR as a line end, so these files read correctly. Separately, input the host refuses (bad names, bad addresses, values that would break a line) should raise the host's own input-error type rather than a bare std::invalid_argument. Callers can then tell a user's bad input apart from other failures.

Today the INI reader ends a line only at LF, with an optional CR before it. A CR with no LF after it stays in the value: the current test expects "k=a\rb" to give "a\rb". The text stream over DDB documents behaves the same way. For files written with bare CR line ends, this turns the whole file into one line, so the section and key lookups find nothing. I want a lone CR to end a line in both readers, while CR LF still counts as one line end and not two. The INI test should cover a file that uses only CR, "[S]\rk=a\rj=b\r", and confirm that key j reads "b". Written files keep CR LF. The header comments on TIniFile and TTextStream need to list the three line-end forms.

The edge cases sit in the stream reader, which reads in pieces. A CR at the end of one piece may have its LF at the start of the next, and that pair must not turn into an extra empty line. The stream tests probably need cases where a CR or CR CR LF falls near the piece boundary. They also need to show that "\r\r" gives an empty line and that "\n\r" ends with an empty last line.

For the errors, I switch the refusals to TInputError from host/InputError.h. I'd rather do that than keep std::invalid_argument. The messages and "as it was after a throw" guarantees remain as documented; only the type changes. The INI write and batch tests, and the DDB and stream tests, have to expect TInputError. The shared test helpers also move into a testing_support namespace, which those tests pick up.